When the connection dialog tests a SQL Server that accepts the connection but never answers, the user has no way out. The dialog shows no progress and offers no cancel, so it just sits until the attempt gives up on its own. While the test is running, the user should be told what is being waited for ("Connecting to SQL Server ...") and be able to cancel with Esc. Cancelling must not raise an error box, must leave the connection marked as not open, and must keep the connection dialog open and usable.

Today the test button in the connection dialog, Tfsqlconn, probably runs the connection attempt in a way that blocks the dialog. That is fine when the server is down, because failure comes back quickly and the existing tests cover the error message. A server that accepts and then stays silent is different: nothing comes back, and the user cannot do anything. The backup editor, Tfsqlbackup, now connects through a shared SqlLink and a busy wait that can be cancelled, and when it cannot connect it shows the stored job read-only with a reason. The connection test should wait the same way instead of keeping its own blocking path.

So the test click should go through the shared busy call. That shows a modal named "fbusy" with a label "lbbusy" saying "Connecting to SQL Server ...", and Esc cancels it. Cancelling is the user's own choice, so it must not be reported as an error. No message should be shown, TestConnectionOpen() should stay false, and the dialog should stay visible so the user can fix the server field. One case needs care: if the modal closes before the attempt finishes, a late result must not flip the state or pop a message afterwards. That case still needs a look in the busy-call code.

The test needs a listening socket that never replies, the SilentServer helper. It points "edtserver" at 127.0.0.1 on that port, picks the SQL Server radio button, and hooks the next modal named "fbusy" to read its label and press Esc. After the click it checks the label text, that no messages were shown, that the connection is not open and that the dialog is still visible. It then closes the dialog with Cancel.